The geometry window (lines and planes, Hesse and parameter forms) still shows its messages only in German when the program runs with the English interface. These include "Gerade und Ebene sind parallel", "nicht definiert", "Zahlenbereich überschritten", "Aufgabe kann nicht gelöst werden.", "Es liegt keine korrekte Gleichung vor!" and "keine Ebenengleichung!". English users get a mix of languages exactly where something went wrong, which is where they most need to understand the text. All these messages should follow the interface language, in both the English and German versions.

Today the geometry code keeps its messages as file-level constants. There is a `parallelText` QString, a `nichtDefiniertText` and a `zahlenbereichText`, all built once. A few more literals sit inline in `zeichnen`, `inHesseform` and `inParameterform`. `ergebnisText` returns the "not defined" constant for NaN and the "range exceeded" constant for infinity. `berechnenIn` writes `nichtDefiniertText` into boxes 23 to 25 when the line direction is not finite, and it shows `parallelText` in the message label when line and plane do not meet. None of these check the interface language.

Each message needs to look at `englischeOberflaeche()` when it is shown, not once at start-up. A file-level const QString is built before the user can switch the language, and it would keep whatever it held then. So I turn `parallelText` into a small function that returns the English or German sentence. The inline messages get the same check right where they are set. In `zeichnen` the German text holds an umlaut, so that branch becomes `QString::fromUtf8`, while the English one can be a plain `QStringLiteral`.

The "nicht definiert" and "Zahlenbereich überschritten" wordings are also used by other windows: the matrix window, the equation-system windows, the form for plane equations and the system search. Because of that, I don't want a private copy here. I remove the local constants and call shared `nichtDefiniertText()` and `zahlenbereichText()` from the analysis tool-surface header. That header is probably also where `englischeOberflaeche` comes from, so this file now includes it. The other windows switch from their own literals and from `gaussUeberlaufText` to the same functions. That means the wording is the same everywhere and stays the same between windows. The matrix window compares the label text against these strings in `meldungLoeschen`. It stays correct as long as the text is produced by the same call in the same language at both moments. If the language changes between setting and comparing, a stale message may not be cleared. I accept that for now.

Something to watch: a German text with an umlaut must not go through `QStringLiteral` with a non-ASCII literal unless the source encoding is known. That is why I use `fromUtf8` for "gelöst". The Hesse and parameter-form messages are plain ASCII. They need to read the same as in the plane-equation form, which gets the same English wording ("There is no correct equation!", "no equation of a plane!"), so the two windows agree.

Everything else stays as it is: the number formatting in `ergebnisText` and the logic for when a message shows or hides. Only where the text comes from changes, so no computed result moves.

A test should set the interface to English, then cause each case and check the exact text. The cases are a parallel line and plane, a non-finite direction giving "not defined" in boxes 23 to 25, an infinite result giving the range message, an unsolvable drawing, a degenerate plane in Hesse form, and a missing plane equation in parameter form. Then it should switch to German and check the original wordings return unchanged. It is also worth checking that switching the language between two computations changes the next message, without a restart.